Codec failures can only be reported in English today. The encoders and decoders keep a single English sentence as the last error, so an application running in Japanese has to show English text or keep its own translation table keyed on those strings, which breaks whenever a wording changes. Each codec failure should carry both an English and a Japanese message, chosen where the failure happens. The JPEG encoder, including its rate check, encoder start-up, out-of-memory and library errors, should report this way. So should the PNG encoder and decoder and the shared source-rectangle checks.

Right now the JPEG encoder works out a failure in one of its worker strips and stores it in EncodedRows::failure as a std::string, where an empty string means success. Encode scans the strips for a non-empty failure and passes the text to CodecFailure. That function writes it into a thread_local std::string that CodecLastError hands back as a C string. Most reasons are a single English literal. Some, like "cannot encode JPEG: " plus tjGetErrorStr2, are built by concatenating library output.

The root problem is that the failure is a flat string. Translating after the fact would mean matching English text, and that is fragile, especially for messages with a library tail or pixel sizes spliced in. So I want each failure to be a value that holds an English and a Japanese text together, written at the point of failure. CodecFailure will take that value and store it, and the last failure will be returned by reference instead of as a char pointer. That is a change to the public-facing accessor, so the code that calls CodecLastError, and whatever exports it to callers, still needs a look to see how it picks a language. CodecSystemFailure goes away. I need to check that nothing still calls it.

In EncodedRows, an empty string can no longer serve as the success marker, because the failure now holds two texts. Testing one field, or comparing against a default, would be muddier than just asking whether a failure exists. std::optional says that directly, and the strip checks in Encode become a simple truthiness test followed by passing the dereferenced value on. The thread_local last failure can stay a plain default-constructed value, because clearing it just resets it.

Some messages repeat across codecs: out of memory, no file name, the surface's rows being too short. These should come from shared helpers, so the Japanese wording is written once. One-off messages, like the JPEG rate range, stay inline as English and Japanese pairs. Library text from TurboJPEG and libpng is English and cannot be translated. WithLibraryMessage will append ": " and the raw library message to both language variants, so the Japanese message still shows the library's own words. The PNG files get the same treatment: PngFailure takes the pair, and the decoder's size mismatch message builds both languages from shared size words.

A few edge cases need care. The bad_alloc handlers now build a Failure, and that allocates strings. The old code did the same with a std::string, so this is no worse, but I should keep the handlers as simple as they are now. In the strip loop, a strip that threw bad_alloc gets OutOfMemory assigned to its optional. The first failing strip still wins, as before. When the joined strips give way to a whole-picture re-encode, the single strip's failure is checked the same way. EncodeJpegBytes and DCSavetoJPEG call ClearCodecFailure at entry, so a success leaves no stale failure behind.

Tests should cover several things. A rate of 0 or 101 should return kCodecFailed, with both the English and the Japanese rate text. An empty or null path should give the shared no-file-name failure. A successful encode after a failed one should leave the last failure empty. A failure from a library should show the same library text after ": " in both languages. For PNG, a size mismatch should name both sizes in each language, and a corrupt file should give the bad-PNG pair with the sink's message attached.